Several test files each carry their own hand-written sequence for performing one HTTP GET through the client: set the URL, connect, send the request line, receive header and body, then collect status and body. The copies have drifted: they differ in abort handling, in how the body is read back, and in result types. I want one shared way to issue a test GET, so every test exercises the client the same way and is easier to maintain.

In this fixture, Get builds the request by hand. It calls SetUrl and Connect unconditionally, sends the line only while the code is ErrOk, receives the header and body with a null abort, and expects ErrOk. It then reads StatusCode and pulls the body out through GetBody and FreeBlock. The GetBody call there reuses the same code and text, and the body is read whether or not that call succeeded. The sockets fixture does the same but keeps a separate code for GetBody and takes an abort event. The memory-transport fixtures differ again: one sends its GET line even after a failure, and one walks the Body() blocks directly. I'll pull all of this into a shared helper header, HttpGet. It returns a TGetResult holding FCode, FText, FBody and FStatus, and the defaults stay as they are in the sockets file ("untouched", -1) so the table-driven expectations still line up. The optional abort goes through as well.

Here, Get shrinks to one call. It still checks FCode against ErrOk with FText as the message, and it still copies the status out through the reference parameter. The other fixtures switch over in the same way. In the Response table I'll have Fetch report pending count and connection state through optional out-parameters. With that, the separate refused-closes-connection test becomes a check on every failing case, that the connection is dropped.